The default panel layout gives every panel its own page in the main panel window, so the container ends up with fifteen tabs. At the panel window's narrow width that many tabs do not all fit on the screen, and some pages cannot be reached. Related panels should share a page instead. The colour chooser should sit with the palette; transparency, channels, gradient and vignette should sit together; and preview, inspection and coordinates should sit together. The magnify panel should leave the default layout, since zoom lives in the tool bar. That way every tab fits.

Today Qz_DefaultPluginLayout walks a flat list, kDefaultPanels, and for each name it does the same thing. It creates the panel, skipping the name if the class is missing from this build. It then wraps the panel in a vertical "Group" and adds that group to the container as a page. If the group cannot be made, it disposes of the panel. The result is one page per panel, fifteen in all, MagnifyPlugin among them. At kPanelWindowWidth that is too many tabs to fit on the screen.

My plan is to make the table two-dimensional: one row per page, each row listing that page's panels from the top, with a fixed maximum per row. The largest group has four panels, so the row width is four. Unused slots are null, so the inner loop skips null names as well as classes that fail to be created. I now create the group first and skip the page if that fails, so no orphaned panel needs disposing. After filling a group, I ask it for its kLinkedListCount. If nothing landed in it, I dispose of the group rather than add an empty page. This keeps the old rule that a missing class quietly leaves its content out, and now extends it to a page that has nothing left. Building page groups from a nested table is simpler than any scheme that tries to merge adjacent panels at run time, and it keeps the order explicit. MagnifyPlugin leaves the table entirely, because the zoom control belongs in the tool bar.

The layout test needs updating. It should pin the page count to eight instead of deriving it from the panel list. It should drop MagnifyPlugin from the expected names and still check that every remaining panel's name appears in the layout text. Saved layouts or any code that assumes one panel per page probably deserve a look too.